The test support code carries options nobody uses any more. These are the post-decode filter argument on the PCM decoding helper, the file-size limit on running child processes, and a CRLF line-joining helper. They should go, leaving the helpers simpler and easier to read.

Today decodeToPcm takes a fourth argument, an -af filter string, and passes it to ffmpeg when it is non-empty. Beside it, runProcess, ChildProcess and ProgramCopy::run take a fileSizeLimit that sets RLIMIT_FSIZE and ignores SIGXFSZ in the child. There is also a crlfLines helper. The shared-file test calls expectDurationNear from stream_checks.h. I want to check that nothing else still needs these. Then I can drop them instead of keeping defaulted parameters, which would let a caller think the behaviour is still supported.

For decodeToPcm, the ffmpeg argument order is otherwise unchanged: -ac and -ar come only when positive, then the s16le output. The header comment loses its sentence about the filter. In the process code the sys/resource.h include goes too. The end-to-end test gets its duration bounds inline: the output may be at most 0.1 s shorter than the sound, and at most 40 silent frames of 576 samples plus 0.15 s longer. A build of all test targets should confirm there are no stale callers.